The image error-diffusion class always restarts a column from the tables when its target jumps. The table generator and the quality figures need a reference to judge those restart tables against, where columns never restart and carry their state on across target jumps. Today no such reference can be built, so the restart tables cannot be measured against one.

Right now the constructor fills continueWindow_ for every target t. At either end of the scale (t == 0 or t == kFullInk) the window is {t, 0}. Otherwise it is {t - kRestartJump, 2 * kRestartJump}. A column continues only when the new target falls inside that window, and any larger step restarts it from the tables. I want a reference mode that never restarts. The cheapest route is to widen every window to {0, UINT32_MAX}. If the window check is an unsigned offset-and-range compare, that accepts every target, but I still need to confirm it against the per-pixel code. This keeps the hot loop untouched and free of a new branch. A separate code path or a per-pixel flag would cost more and could drift from the real screen.

I'll add a constructor parameter with an enum, defaulting to kFromTables, so existing callers keep today's behaviour. The enum reads more clearly than a bool at call sites. The table generator and the quality code then need updating to pass kNever where they want the reference. A test should check that kNever output never restarts, even across large jumps including the 0 and kFullInk ends. It should also check that default output stays unchanged.